On the current task row of the to-do tree, a pen held down on a zone such as the check box does nothing. The hold is dropped because it is not on the plain part of the row, and no menu opens either. Pen users who rest a moment before lifting lose the action a quick tap would have done.

A hold that ends on a zone should do what a tap there does, for example complete the task from the check box, and should still open no menu.

The tree's row painting also needs tests, so later work cannot silently break it. That covers group fills, current-task colour, separators and grid, the selection frame, title colours, and hidden parts.

Today `OnContextGesture` returns early when the hit is in the indent, is not on the caret node, or has a zone other than `Zone::None`. Only the plain part of the caret row gets its context menu. A hold on the check box, priority, icon, category or date zone is simply ignored. Meanwhile the tap behaviour for each zone lives inline in the `MouseButtonRelease` branch of `OnMouse`. That branch toggles completion, runs the priority, category or date menu, opens the icon popup, expands groups, moves the caret, or posts `UM_EDIT_TASK` on a double tap.

I want the held gesture on a zone to behave exactly like a tap. I could copy the zone switch into `OnContextGesture`, but that makes two copies that will drift apart. Instead I'll lift the release handling into `TapUp(const Hit&, const QPoint&)`, declared on the control next to `OnContextGesture`. The release branch then just calls it for the left button. In `OnContextGesture` I drop the `hit.zone != Zone::None` bail-out. Indent, missing node and non-caret rows still return. When the zone is set, the gesture hands the hit to `TapUp`; otherwise it carries on to the menu as before.

The tricky edge is the release that follows a hold. If the long-press path does the zone action and the ordinary release then also fires `TapUp`, the check box toggles twice and the task ends where it started. I still need to check how the long-press handling treats the release once the gesture has fired. The test I'm adding will catch a double toggle, because it requires the task to end up complete. Group rows never get this far, since `OnContextGesture` requires the caret node and only task rows qualify in practice, but that is worth confirming too.

The test extends `HeldLeftPressOpensTheMenuOfTheRow`. It presses on `ZonePoint(Node("A"), Zone::CheckBox)` and waits `LongPress::kHoldMs + 200`. After the release it expects `Complete("A")` and an unchanged count of shown menus. Because a stray menu in a test would block waiting for a user, the fixture's `SetUp` gets a default `MenuRunner` script. That script calls `ADD_FAILURE` and answers 0, so any unanswered menu fails loudly instead of hanging. Tests that expect a menu still install their own answer, as with `Answer(0)`.

While I'm here, I'll add a `TodoTreePaintTest` subclass that grabs the viewport image and checks pixels, pinning down row painting.

For group rows, date groups fill grey to one pixel past `ColumnsRight()` and category groups stop at it, with text starting at `GroupTextLeft()`. A selected group gets a two-pixel frame in the unfocused colour, which turns to the highlight colour once the tree has focus.

For task rows, the current-task colour starts right of the indent, which stays white. Separators sit at `markSep`, `iconSep`, `checkSep` and each column boundary. The grid runs left, right and bottom, and the selection frame follows the view's selected task. The title takes the category colour, or the complete colour when `ColorComp` is on.

Hiding the icon and check box moves `titleLeft` left by both widths and removes their zones. The priority zone still opens its menu, and a tap where the check box was no longer completes the task.